The viewer driver always works with the window at whatever size the viewer opens it. It cannot check how the viewer behaves once the window is resized, which is one of the most common things a user does. Drawing at other sizes, aspect changes and layout of the matrices text all go untested. The driver should be able to resize the viewer's window to a given width and height before it presses keys or takes a shot, as a user would. A bad size, or a size larger than the screen, should be reported clearly instead of producing a misleading picture.

Right now the driver's main starts the viewer command, optionally prints the time to the first frame, builds a Shot from the menu choices, key batches and menu position, and may look up a gallery entry. None of these steps touch the window's geometry. The shot is therefore always taken at the viewer's own initial size. The helpers beside it (windowRect, grabWindow, waitForFrames) read the window but never change it. That is why there is nothing to build a resize on in this file.

I want a new option, -w WIDTHxHEIGHT, parsed by getopt like the others and kept as a raw string. It gets parsed later with sscanf into width and height. Anything that does not yield two integers, or yields a value below 1, fills `problem` with a message that repeats what the user typed. Otherwise I call a new library function, resizeWindow. It moves and resizes the window to the screen's top-left corner, the way a window manager would apply a user's resize. It syncs, then waits for frames so that later input and grabs see output drawn at the new size. It also rejects sizes larger than the screen, because a window that hangs off the screen could not be read back whole. If the viewer draws nothing afterwards, that is reported too. The function checks width and height itself as well, so other callers are covered.

Using XMoveResizeWindow directly is simpler than asking the window manager through hints, and it needs no WM to be running. Moving to 0,0 at the same time keeps the whole window on screen, so the fit check against DisplayWidth and DisplayHeight is enough. The resize happens before the gallery lookup and the Shot run, so every later step works on the resized window. The gallery branch now only runs when `problem` is still empty, so a failed resize is not overwritten or hidden by a later error. I still need to check that the code after it reports `problem` before taking any picture.

Other pieces follow. The header comment and the usage text need -w. The usage lines get rewrapped so they stay a sensible width. The replay tool probably wants a matching "reshape W H" event that calls onReshape, so recorded sessions can replay a resize. The web build gains a scene-depth query for the page's pinch. That is related to size-dependent behaviour but separate from this option.

Tests should cover four cases. First, -w 400x300 gives a grabbed picture of exactly that size. Second, malformed values like "400", "0x300" or "-5x10" give the "-w takes WIDTHxHEIGHT" message and no shot. Third, a size larger than the screen gives the "does not fit" message naming both sizes. Fourth, a run without -w behaves exactly as it does today.